The access specifiers in the RecordingSurface class declaration (public, protected, private) sit flush at column zero. Most likely the project's formatting convention wants them indented by one space, so the header should be brought into line with the formatter's output to keep formatting checks quiet and diffs clean.

RecordingSurface, the surface that records calls for testing, declares its public, protected and private sections with the labels at column zero. Members are indented two spaces. That pattern probably comes from a one-space access-modifier offset in the project's formatter settings, which I'll confirm before relying on it. This header seems to have been written by hand or before that setting existed, so it drifts from the expected layout. A formatting pass or check would flag it and would then touch these lines in some unrelated change.

The fix is purely whitespace. I indent each of the three labels by one space and leave the members, signatures and overrides alone, so behaviour and ABI stay unchanged. I could reformat the whole file, but that could rewrap the long DeviceBitBlt-style parameter lists and produce noise, so I limit it to the specifiers. Nothing needs a test. A clean build and a clean formatter check are enough. Other headers in the GUI module may have the same drift and are worth a look.